When a program we start in a process group of its own finishes normally, anything it left running in the background keeps running. Only an abort cleans up the group. The same thing happens when the companion watcher ends kova_bench at once because the companion failed: host tools running on another thread, and their children, survive the exit. Host tools are about to run on a thread of their own while the companion is being answered, so this matters more now. I want a tool's leftover programs to end whenever the tool ends, and with the program when it exits early.

Today, shell_process_posix::abort sends SIGTERM and polls join. Only when that join succeeds does it kill the negative pid, which takes out the rest of a group the child leads. Two paths never do this. The first is a child in process_group::own that exits by itself, whether join is called blocking or through run_to_completion; its grandchildren are left orphaned. The second is the whole program ending abruptly: the companion's watcher finishes with "Failed to Execute companion app" and exit code 1. Any tool that is still running then leaves its group behind, because nothing knows which groups exist.

The group has to be killed before the leader is reaped. As long as the dead child has not been waited for, it still holds the group id, so killing -pid cannot hit an unrelated group that has since taken the same id. After the reap that guarantee is gone. So I want join to first wait with WNOWAIT on the pid, using WNOHANG in non-blocking mode. If the child has ended, join kills the group and only then reaps. This covers abort, blocking join and polling, so abort no longer needs its own kill. The ECHILD branch must still drop the pid from whatever tracks it.

For the abrupt exit I keep a process-wide registry of group leaders that have not yet been reaped, guarded by a mutex. Launch holds the lock across fork, setpgid and the push_back, so no other thread can see a running leader that is missing from the registry. Launch also reserves space before the fork, so the push_back cannot throw while the child is already running. A closed flag makes launch refuse new own-group children once the program has started ending. That stops a tool thread from slipping a child in after the sweep. The companion watcher's exit path probably needs to close the registry and kill each listed group before it exits. I still need to wire that up in the companion lifetime code and check that its message and exit status stay as they are.

This becomes pressing because collect_environment_information is about to run get_host_environment_information on an async thread while the main thread keeps answering the companion. From then on, a failing companion can end the program while a host tool is still running.

The tests need to pin down both paths. The first runs a child in its own group that backgrounds a `/bin/sleep 120`, echoes its pid and exits at once. It runs once through run_to_completion and once through launch plus a blocking join. Each time the sleeper must be gone within 30 s. The second is a death test. A detached thread runs a tool in its own group that starts a sleeping child and writes both pids, moving the file into place so it is never read half-written. The main thread waits for that file within start_limit and then builds companion_app_lifetime around `/bin/false`. The test expects exit code 1 with the failure message. Outside the death test, both pids must be gone within 30 s, and any survivor gets a SIGKILL so the test leaves nothing behind.